The pointer to the current screen lives inside the Settings object, even though it is never saved and belongs to the running program rather than to the user's configuration. Screen tracking should be kept apart from the persisted settings, so Settings holds only saved configuration.

Right now Settings carries a BaseControl* currentControl, commented "not saved", plus a forward declaration of BaseControl just to support it. Every screen switch writes through settings.currentControl: switchTo, the start-up and failure paths, the main loop and window procedure, the menu and game screens, and tests. This mixes runtime state into a struct whose purpose is the settings file. It also forces the settings header to know about screens, and makes a Settings default test assert on a screen pointer.

I'll make the current screen one program-wide pointer next to switchTo. It gets an extern declaration in the screen header, documented as null before start-up finishes and after Quit. I won't move it onto some app struct, because the screen module already owns switching. Every settings.currentControl use becomes currentControl, including the tests. The defaults test drops its currentControl check, and the screen tests keep pinning which screen is current after Escape and key capture.